Messages that are left on a POP3 server after being downloaded get stored again on every receive run. The receiver has no record of which server messages it has already saved for a mailbox. It needs to remember that per mailbox and keep the record across restarts, including for data files made by older versions.

The schema file builds the main data file from mainSchema() and brings older files up to date in migrateDataFile by checking PRAGMA user_version. The last step there handles the search index, and then user_version is set to kSchemaVersion. Nothing in the store keeps a message's server identity. A message the server keeps, because it was not deleted or the run stopped before DELE, looks new on the next run. I want a table keyed on (Mailbox, Uidl) so that each mailbox keeps its own set of ids and duplicates cannot appear. Declaring it WITHOUT ROWID suits a table that is nothing but its primary key.

One function produces the CREATE TABLE IF NOT EXISTS text. Fresh files get it appended to mainSchema. Files from version 4 and older get it through a new "4 -> 5" step that runs only for the Main kind. Because of IF NOT EXISTS, running that step again or meeting a partly upgraded file does no harm. kSchemaVersion probably has to go to 5, and I still need to check that. The test should pin down two cases: a version-0 file with both StoreIdentity and Received dropped, and a version-4 file without Received. Both must come out at the current version with the table present.